The text tables read from Label.ini (messages, button captions, application names, menu captions and labels) live inside the big shared application-state object, next to the database connection, the login code and the station settings. Because of this, anything that only needs a caption has to include the catch-all header and depend on that whole object. The texts should stand on their own so callers and tests can use them without that dependency. Lookups by number should stay safe, with a marker for out-of-range numbers.

At present `LoadLabelIni` opens Label.ini once and fills `MsgText`, `ButtonText`, `AppNameText`, `MenuText` and `LabelText` on the `AppState` returned by `App()`. That is the only reason this file includes Define.h. Other places, such as the message box caption and the error path in `Main`, read `App().MsgText` or `App().AppNameText` directly. I'll give the tables their own home, a function-local static table set reached through an accessor, so the loader and readers touch only text. A function-local static starts up lazily and avoids ordering problems between translation units. The numbered lookups `MsgText(n)` and the others become thin wrappers that return the entry, or "ERROR" when `n` is negative or not below the table size. That is the same marker `loadTable` uses for a missing key, so a bad index and a missing key look alike. Callers that only want to know whether the texts are loaded yet check whether the list is empty, not the `App()` field.

Other code has to move with this. `MsgBox` and `Main` switch to the new accessor. Tests that cleared state by reassigning `AppState{}` need a reset that also clears these tables, or tables loaded in one test will leak into the next. Tests should confirm that a missing file still gives 50 message entries and 271 label entries, all reading "ERROR". They should also confirm that the shipped file fills every key.